There are two copies of the "find the n-th occurrence" helper in this file. One works on the wide string and the other on the UTF-8 copy. Their loop bodies are the same line for line, and they differ only in their size types and the npos they compare against. Any fix to how repeated searches advance, or to how n counts, has to be made twice and can drift. I want a single helper that serves both the wide FindNth overloads and the FindNthUtf8 overloads, with the same results as now. That includes returning npos when there are fewer matches than asked for.

Today FindNthWith takes a finder, a count n and a start position. It searches once from start, then searches again from one past each hit while n is above zero and the last result isn't std::wstring::npos. FindNthNarrowWith does exactly the same thing with std::string::size_type and std::string::npos. The four FindNthUtf8 overloads call the narrow one with lambdas over utf8.find for a string, a C string, a counted C string and a single char. The only thing really separating the two templates is which npos they test against.

Both basic_string types use the allocator's size_type, which is std::size_t for the default allocator. Their npos values are therefore both size_t(-1). So I can keep one template, FindNthWith, typed on std::size_t, and have the UTF-8 callers use it too. I'll add a static_assert that std::string::npos equals std::wstring::npos. That records the assumption next to the helper and breaks the build if it ever fails, instead of the code quietly looping or stopping early. The loop's comparison against std::wstring::npos can stay as it is. I'm not templating on the size type or passing npos in as a parameter, because that brings back the duplication I'm trying to remove.

The lambdas take QelString::size_type and return whatever find returns, so the conversion goes through std::size_t. I still need to check that QelString::size_type is std::size_t, or at least converts without narrowing. The wide FindNth callers shouldn't need changes. Behaviour shouldn't change, but the tests should pin it down anyway. For both the wide and UTF-8 paths: n of 0 gives the first hit, asking past the last match gives npos, a start past the end gives npos, and the counted C-string overload honours count.